The command line can cut and join, but it cannot fade. The cutter and joiner windows can, and scripted users want the same result: a fade in or out on a cut, a guard against clicks at the cut edges, and a crossfade between joined files. These fades need to be asked for in seconds. A bad value should fail with a clear message. The summary line should also say when frames were re-encoded for fades and not only at seams.

Right now the cli header declares WayLine, and its comment sits in the wrong place, between the EntryFailureLine comment and its declaration. When frames are copied and some are re-encoded, WayLine always reports "frames copied, N of M re-encoded at the seams and edges". Once the cut command takes --fade-in, --fade-out and --click-guard, and join takes --crossfade, more frames get re-encoded for the fades, and the line would misstate why. So WayLine should look at m_cutFades (in, out, clickGuard) and m_joinCrossfade, and say "at the seams, edges and fades" when any of them is set. I'll also move its comment above its own declaration so EntryFailureLine keeps its own comment.

Both commands need to read a number of seconds, so I'll put one ParseSeconds helper beside ParseOptions rather than repeating strtod in each command. It should reject empty text, trailing junk and non-finite values, naming the option in the message and printing the text through PrintablePath. It should accept negative numbers and leave the range check to each caller: join calls CrossfadeProblem, and the cut fades presumably get a similar check. Tests should cover "0.25", "2", "abc", "1x", "inf" and "-1", and check that the fade wording in WayLine appears for a cut fade and for a join crossfade.